The virtual keyboard server delivers queued reports later than the configured latency, sometimes by up to a millisecond. The wait before each delivery is rounded up to whole milliseconds, so sub-millisecond precision is lost. Reports should go out as close as possible to their due time, to the microsecond, so that the configured latency is what clients actually see.

Today the Run loop in VkbdServer works out how long until the top of queue_ is due and rounds that up to whole milliseconds with std::chrono::ceil. It clamps the result at zero and hands it to ::poll. When the queue is empty it passes -1 and blocks until a fd is ready. Because poll only takes milliseconds and the value is rounded up, a report due in 200µs waits a full millisecond. Every delivery overshoots its due time by up to that much.

I'll switch to ::ppoll, which takes a timespec. I'll round the wait up to microseconds and clamp it at zero so a past-due entry returns immediately, then split it into tv_sec and tv_nsec. A null pointer still means block forever when the queue is empty, and the sigmask stays null so signal behaviour is unchanged. The file needs <ctime> for timespec and time_t. Rounding up, not down, still keeps us from waking slightly early and spinning. A test should queue a report with a sub-millisecond latency and check that it is delivered within well under a millisecond of its due time. It should also cover an entry that is already overdue.